While a series runs, the camera control screen locks its settings, but the locked text is barely readable. Field text drops to a faint fraction of the label colour. Disabled buttons, including the picker and the property buttons, turn a fixed grey that ignores the theme, so a night theme shows grey instead of red. The photographer has to see that the settings are locked and still read what is being shot, in every theme. Separately, the screen should show the collection's folder on its own line under the set name row.

Today the disabled look of this screen comes from two places. `styleButton` gives every flat button a hard-coded disabled `ButtonText` of grey (0x8e, 0x8e, 0x93). `setButtonTitleColor` only sets the Active and Inactive title colours, so that grey survives into the Disabled group. `setFieldTextColor` builds its disabled colour by taking the label colour and multiplying its alpha by 0.4. Neither approach considers what the text sits on. The grey throws away the theme's hue, which is wrong for a night theme. The 0.4 alpha can fall below a legible contrast on a dark background, so during a series the shutter speed or exposure count becomes hard to read.

The fix is to compute one dimmed colour per theme that keeps the label's hue and is proven legible. The palette code gets `dimmedLabel(label, under, alsoOn)`. It starts the fade at alpha 0.45 and steps up by 0.05 while alpha stays below 1.0. It returns the first composited colour that reaches `legibleContrast` against both surfaces, and if none qualifies it falls back to the fully composited label. I check two surfaces because fields lie on the cell colour while buttons and plain labels lie on the background, and one colour has to work for both. In `apply(const Theme &)` I composite the label over the background, use the background as `under`, and use the cell colour composited over the background as `alsoOn`. This matches what `paletteFor` now does, so the app-wide disabled palette and this screen's per-widget palettes agree.

I could keep the local alpha arithmetic in `setFieldTextColor` and just raise the factor. A fixed factor has no guarantee across themes, though, and it would still leave the buttons grey. So both `setFieldTextColor` and `setButtonTitleColor` take the dimmed colour as a parameter and write it into `QPalette::Disabled`. `styleButton` stops setting a disabled colour at all, because `setButtonTitleColor` now owns it and the theme decides. I pass the same dimmed colour everywhere it applies: the bulb duration, exposure count and timelapse fields, the document name field, the document picker button, the start, cancel, preview and reassign buttons, and the exposure mode, ISO, aperture, shutter speed and image format rows.

There is an edge case in the themes where the label itself is translucent. `dimmedLabel` scales the alpha by the label's own alpha, so I hand it the already composited label, which is opaque. For a label that barely reaches `legibleContrast`, the search can end without a match and return the undimmed label. In that case the text is legible but not visibly dimmed. The disabled state is still conveyed by the widgets refusing input, and the test will show whether any shipped theme lands there.

The same screen also gets a `collectionFolder_` `QLabel` under the set name row. It uses callout font, word wrap, right alignment, an object name, and the theme's label colour in `apply`. `layoutViews` inserts it right after `collectionName_` while looping over `rows()`. Its text presumably comes from the picker's chosen directory, and that wiring still needs a look.

The screen test should pin down the new promise instead of the old "alpha below half". After `startExposures`, every locked field's shown colour should differ from its idle colour, have lower relative luminance, and still reach `legibleContrast` against the theme background. The document picker button should be disabled, and its Disabled `ButtonText` should also reach `legibleContrast` against the background. When the series completes, the fields should be enabled again.